Several headers and sources have declarations that run past the project's line-length limit and are wrapped inconsistently. Includes are also out of order, with app headers mixed among core headers. Reformat them to the project style, with no change in behaviour, so the formatter's check passes and future diffs stay clean.

In this header, the `WriteTask` alias and the `writeToSelection` declaration are wrapped so that the continuation lines align far to the right, past the column limit the rest of the code keeps to. The same overlong wrapping appears in sibling headers, such as `readField` and `applyMillimetreRange` in the form controller and the `PrinterStep` alias in the file controller. It also appears in tests, where includes are unsorted and some lines run long. The likely cause is that these files were never run through the formatter at the current column limit.

I am running the formatter rather than hand-editing. For this file, that means breaking the alias before its `=` and putting the long return type of `writeToSelection` on a line of its own. Nothing semantic changes: the signatures, the function-pointer type and the comments stay the same. No new test is needed. Building and running the existing suite will check that this is purely a layout change, and a clean formatter check on these files should then pass.